The application has no way to take a full copy of its SQLite database into a separate file. Any copy made while the program is running risks catching a write halfway and ending up partly old, partly new. What is wanted is a single call that produces a consistent snapshot of the whole database in a new file.

Today SqliteInterface can clear tables and read things like the machine ID, but it has no export. Copying the database file from outside, or reading table by table, is open to a concurrent writer: that writer could commit between reads and leave the copy inconsistent. SQLite's VACUUM INTO writes the whole database to a new file inside one statement and one read transaction, so the snapshot is consistent without locking out other users. I open a SqliteSession with SkipSchema, since a copy should not create or migrate tables. I bind the target path as an absolute path through QFileInfo so the session's working directory doesn't matter. On failure I log the error under lcDb and return false.

VACUUM INTO refuses a destination that already exists and is not empty, so the header comment says the file must not exist. This file needs the logger include for lcDb. A test should pin down three things: the copy opens as a database and holds the same rows, a file that already exists makes the call return false, and a closed session returns false.